The save dialog's German wording for why a save failed is written against POSIX errno values: it checks failure.error against EACCES, EPERM and the like. Every front end would have to do the same, and a build whose save path records no system code has no clean way to say so. The program should explain the system's reason in its own words from one platform-neutral vocabulary, so the same table of words works on every platform.

Today SaveError carries the raw errno in `error`. The Qt dialog includes `<cerrno>` and switches on ENOSPC, EDQUOT (behind an `#ifdef`), EACCES and the rest to produce German text. Its CannotCreate case compares against EACCES and EPERM directly. That ties the UI to errno and its platform gaps. I'll declare a `SystemReason` enum in the storage header, with `None` for "no code or none we have words for", and a `reasonOf(int)` that each storage backend implements. The POSIX backend maps each errno it knows to a reason. Paired codes collapse: EMFILE and ENFILE both become TooManyOpenFiles, and ENETDOWN and ENETUNREACH both become NetworkDown, matching how the UI already grouped them. The QSaveFile backend records no code, so it always returns None.

Then `detailFor` takes a SystemReason, and the CannotCreate check uses the reason. The header comment on `error` should say it is the system's own code. Mapping inside the dialog instead would keep errno in the UI, which is what I want gone. Tests should pin that each errno maps to its reason, that unknown codes and 0 give None, and that the QSaveFile backend always yields None. They should also confirm the permission wording still appears only for AccessDenied and NotPermitted.